The scripted dialogs used in tests return straight away. A real modal message box or progress dialog keeps running its own event loop while it waits, so timers can fire and the session can end. Tests need a way to simulate events arriving while a dialog is open, so re-entrancy bugs can be caught.

Today TScriptedDialogs::MessageBox records the text, tone and buttons and returns the next scripted answer. When none is queued it falls back to Ok for an Ok-only box and Cancel otherwise. Progress records the done/total pair and decides on cancellation from CancelAfter. Neither gives the test a point at which something can happen "during" the dialog. Code that depends on state staying stable across a modal call therefore never gets exercised the way it would with a real QMessageBox spinning events.

I'll add a std::function<void()> member, WhileOpen, to the header, which also needs <functional>. MessageBox and Progress each call it if it is set. The call comes after the message or progress pair is recorded, so a callback can inspect what was just shown, and before the answer or cancel decision is computed. I'll leave OpenFile and the other prompts alone for now. An empty callback must leave today's behaviour unchanged. Tests should check that the callback runs once per MessageBox and once per Progress call. They should also confirm that the answers and CancelAfter handling stay the same when the callback is unset.